Typing a bare program name in "open", or looking for a spreadsheet program, can start a program from the working directory, which is often a shared folder. The launcher falls back to the working directory when PATH has no match, and the PATH search takes an empty entry as the working directory. A bare name should be looked for only in folders that PATH names absolutely. A name containing "/" should still be used as a path.

Today `PosixProgramLauncher::Launch` hands the name to `posix_spawnp`. On ENOENT, if a file of that name exists, it retries with "./" plus the name, or opens that file with xdg-open if it is a document. `posix_spawnp` itself also treats an empty PATH entry as the working directory. `FindOnPath`, which is used for the spreadsheet lookup, does the same: with an empty entry between two folders it returns "./tool". It probably also searches "." and relative entries, because it joins each entry with the name. So whoever can write to the working directory decides what runs.

I'll make `FindOnPath` skip every entry that is not absolute: empty, ".", or relative like "sub". A trailing slash on a folder must still work. I'll move it out of the spreadsheet header so the launcher can use it. The launcher will resolve a bare name itself and then call plain `posix_spawn` with the resolved path, never `posix_spawnp`. Keeping the `spawnp` call would bring the empty-entry lookup back. The stat-and-retry fallback goes. `OpenWithDesktop` also resolves "xdg-open" this way and reports no opener when it is missing. A name with "/" stays a path, so "./planted" still runs. A bare name found nowhere should give the ENOENT result and its "not found" message. Tests should cover empty entries at the start, middle and end, ".", relative folders, an empty PATH, "sub/tool" passed as a name, and the spreadsheet lookup ignoring a gnumeric in the working directory.